When a sim file whose name is not valid UTF-8 is opened, for example from the command line, the application loads it and shows its name with replacement characters. A later Save then writes to the name re-encoded from that text. That is a different file from the one opened, so the user's edits land next to the original instead of in it. Opening and then saving such a sim should write back to the exact file that was opened, while the title and save hint still show a readable form of the name.

Today openSimFile takes a QString and hands QFile::encodeName(fileName) to binding_.loadSim. On success it stores the string in simName_, and handOver later saves to QFile::encodeName(simName_). A name with bytes that are not UTF-8 decodes lossily into replacement characters. Encoding that string again does not give the original bytes back, so the open works but the save goes to a different path. The QString step is where the bytes are lost. The command line probably hands over the raw name, which is why a byte-based entry point helps.

I will add an openSimFile overload that takes a QByteArray. It passes the bytes straight to loadSim. On success it sets simName_ to the decoded name for display and also keeps the original bytes in openedFile_. The QString overload becomes a thin wrapper that encodes its argument and calls the byte overload, so the dialog path behaves as before. The state is still only set when errors is empty, so a sim that loaded in part is never the save target.

For the save, I won't just always use openedFile_: simName_ can change when the user picks another name through Save As. A new helper, simFile, returns openedFile_ only while it is non-empty and QFile::decodeName(openedFile_) still equals simName_. Otherwise it falls back to encoding simName_. Comparing the decoded form is how I tell that the name shown is still the opened one. The command-line caller still needs a look so it passes bytes and not a QString. A test should open a non-UTF-8 name, save, and check that the same bytes are written, then rename and check the new name is used.